When the news state file is damaged and its copy cannot be kept aside, for example because a folder already sits where the ".bad" copy goes, a later save of the seen ids in the same run must not overwrite it. The damaged bytes are the only copy left, so they must survive until someone can look at them.

The existing test already pins down the first half. When the ".bad" path is a directory, reading leaves the damaged NEWS_STATE_FILE in place, creates no ".bad" file, and logs one line at level 2 saying the bad state file could not be kept aside: Is a directory. It does not check what happens next. Later in the same run, news_man.SaveState() may write the seen ids over the original, and then the damaged bytes are gone. Whether the save code already refuses after a failed keep-aside still needs a look. If it does not, it needs a flag set at load time that SaveState checks before writing.

The stats and leaderboards tests are getting the same guarantee, so news should match them. I will extend DamagedStateThatCannotBeKeptStaysInPlace to call SaveState and then check that the file's bytes still equal the damaged content. That check holds whether the save silently skips or reports a failure.